Two gaps show up when deciding with the command-line tool. The SAT engine refuses every proposition that contains a modal operator, even the simple ones in the bundled modal example. And a plain `decide` with no engine given still ends in "Too many predicates!" on statements that the SAT engine can decide. Users should not have to know which engine fits which input. The SAT engine should decide modal propositions, refusing only the cases it truly cannot handle, and say exactly which case that is. `decide` should pick a working engine by itself, and `--engine auto` should ask for that behaviour by name.

Right now the CLI test runs a bare `decide` on the letters file and expects "Error: Too many predicates!", so the default is the compiled engine. The same test expects `--engine sat` on modal.txt to exit with 1 and the message that the SAT engine can't decide a proposition that contains modal operators. That refusal is wider than it needs to be. A modal operator whose inner formula is closed can be checked over a bounded set of worlds. The new known cases in the SAT tests use a bound of one world per modal operator plus one more. The case I can't cover yet is an operator applied to a variable bound outside it, as in "x, Fx -> []Fx". Only that case should still be refused. Detecting it requires the free variables of each node, and I plan to compute those once per node and cache them.

For the default, I could simply switch it to the SAT engine. But then open.txt would regress, because the compiled engine decides it and SAT refuses it. So I am adding an `auto` engine and making it the default. It should probably try SAT and fall back to compiled on a refusal, though that still needs checking against how the engines report failures.

The CLI test has to change in several places. The letters case should request `--engine compiled` explicitly to keep the "Too many predicates!" check. Both `sat` and `auto` should report "necessarily true" on the letters file. A bare `decide` must print the same messages as `auto`. modal.txt under SAT should now be valid. open.txt under SAT should exit with 1 and give the new, narrower message, and a bare `decide` on it should say the statement is necessarily true. The other suites need updates too. The ModalRefusal prefix has to match the new text. The random agreement and relational-model tests should compare against the compiled engine wherever it decides, and allow only shown counterexamples or the same failure wherever it reaches a binary predicate.